The test fixture that opens every window of the program is harder to follow than what it does. It opens eight specific windows, but it finds them by a list of names, works out which style buttons to press by walking the preview style table, and quietly skips steps when something is missing. A window that opens unexpectedly is never counted, and a window that fails to open can go unnoticed. I want the fixture to plainly open the same eight windows, stop depending on the preview code, and report every window that is actually visible.

Right now the OpenWindows constructor runs the convert menu and clicks cmdpickcolor only if a visible top-level window named "convert" turns up. It then walks preview::previewStyles(), maps each style's HtmlButton to cmdgensbhtml, gentablehtml or nothing, and for each style with a button selects that style and clicks the button. all() begins with the main window and the splash, then adds whichever of six named windows it can find. So the fixture depends on the preview style table just to decide which two buttons to press, and all() only ever sees windows it already expects. A stray extra window is never listed, and a missing one just makes the list shorter.

I would write the steps out directly. Choose "Table Style" and click gentablehtml, then choose "Scrollbar Style" and click cmdgensbhtml, and reach the converter through d.child("convert"). I could keep the loop over the style table, but it only ever produces these two clicks, and it ties the fixture to the order and contents of that table. If the convert child is missing, the fixture now fails loudly instead of skipping the picker.

all() becomes a static function that returns every visible top-level widget. "The eight when all went well" then becomes something the tests can check, and that check catches windows that failed to open as well as extra ones. The cost is that any leftover visible top-level window is also counted. The destructor closes every top-level widget and resets tools::PickerOpen, so between tests this should probably be clean.

With the loop gone, the fixture no longer needs the PreviewStyles include. The golden-picture test uses the styles itself, so it now has to include preview/PreviewStyles.h directly. window() and controlsOf() go away, so I still need to look for any test that calls them and change it. A test should check that all() holds exactly eight windows after construction, and the golden comparisons should still cover each of those windows.